The skimmer benchmark runs the skimmer without a dial frequency, so the spots it reports carry baseband offsets, not real radio frequencies. In a real TCI IQ stream, spots are absolute frequencies and never below zero. The benchmark should exercise that realistic setup while still scoring spots against the scenario's audio-offset frequencies.

Today run_band fills the skimmer config with the band's low and high edges widened by 100 Hz and a capacity of 96, and leaves dialHz alone. Every CW_SPOT_NEW event's frequencyHz goes straight into the spots vector and is compared with the generated signals, using kNearHz as the tolerance. So the benchmark only tests the zero-dial path. The skimmer's handling of an absolute-frequency offset, which is how spots come out of an IQ stream centred on a real dial, never runs. I want a fixed IQ centre of 7.03 MHz set as sc.dialHz, so spots come out as real radio frequencies.

Scoring still works in offsets relative to the band config. So when I record a spot I subtract sc.dialHz again rather than shifting the expected frequencies. That keeps the kNearHz matching and the rest of the scoring untouched. It relies on sc still being in scope where events are drained, which I need to check. The skimmer probably adds dialHz to each spot's frequency; that is worth confirming. If it does, scores should match the zero-dial run, and any drift would point to a real offset bug in the skimmer.